The built-in synthesizer output's display name is hard-coded as "Melvard Synthesizer" in the device scan. Other code that needs to recognise or show this device has to repeat the literal, and the copies can drift apart. The name should be defined once and shared.

Right now ScanMidiDevices registers the FluidSynth output under the literal "Melvard Synthesizer". It does this only when FindSoundFont returns a non-empty path. The ALSA output and input ports follow, under their own port names. Any other code that picks or matches the synthesizer by name has to repeat that literal. One typo or rename would silently break the match. I'll put the name in a shared header, MidiDriverVersions.h, as SynthesizerDeviceName, and include it here. A local constant in this file would not help the other callers, and a header lets them all use the same one.

Registration itself stays as it is: same lambda capturing soundFont, same condition, same order ahead of the ALSA ports. I still need to search the project for other uses of the literal and switch them to the constant. I also need to make sure the header defines it in a way that is fine to include from several translation units. A test should check that, when a sound font is found, the first output entry's name equals SynthesizerDeviceName.